When an activity's window moves during start propagation, the loop in project_moved walks its successor list and raises each successor one after another. Each step waits on a fresh memory load of the successor's state and start, so on large projects this walk is bound by memory latency. We want those loads to overlap, so that propagation runs faster, while the scheduling results stay exactly the same.

In project_moved, once an activity's window differs from what was last pushed, I store the new window and walk the successor chain starting at w.first_successor_link. I load each link with link_load, follow next_successor_link, and raise the successor. The record each successor touches, meaning its rcs_state and the rcs_start inside its resource-scheduling block, is probably far from the link and from the previous successor. So every iteration stalls on a cache miss before the next link is known. My fix is to run a short pre-pass that walks up to kHinted (8) links first and issues prefetch_line for those two lines of each successor. After that, the existing loop runs unchanged and finds the lines already on their way. I don't rewrite the loop to batch or reorder the raises, because the order and semantics of rcs_raise_successor have to stay exactly as they are. A separate hint pass adds no behavioural risk.

The pre-pass must never touch memory that the real loop wouldn't reach validly. So it goes through windowed_array_in_window instead of link_load. If the link isn't in the window, it stops. If the successor isn't in the window, it skips that successor. The walk is capped so long lists don't double the pointer chasing, and an empty list (link 0) ends it at once. I use offsetof on ActivityRecord and ResourceSchedBlock, plus ACT_RESSCHED_BLOCK, so I need to include <cstddef> and the cache-prefetch and windowed-array headers. A test should confirm that propagation gives identical windows and starts with and without the hints. It should include activities with no successors, more than eight successors, and successors outside the array windows.